Deleting many areas from a template page at once is slow. Each area's window is searched for in its parent's child list as it is destroyed, so removing k of n areas costs about k times n. The wanted behaviour is that deleting a selection, or selecting everything, costs time in proportion to the page. The outcome must match doing it one area at a time: same window order, same rings, same areas destroyed.

Today DeleteSelection walks the tools array, calls RemoveTool on each selected area and calls DestroyArea on it right away. Window::Teardown then takes the window out of its parent's children_ list. The comment there says this is cheap only when the window is the last one in the list, so destroying scattered children means a search each time. My plan is to add a window-level operation that takes a given set of children off the parent's list in one remove_if pass. It puts the windows in an unordered_set and sets a flag on each, so that Teardown skips the list removal. That works better than fixing the page alone, because the cost sits in the window list, not in the page's array. DeleteSelection then collects the removed areas, closes the array once, unlists them, and destroys them in reverse.

The edge cases are entries that are not this window's children, duplicates, nullptr, and windows already unlisted. All of these should be ignored. The flag has to be reset in both Teardown and CreateIn, so a window made again goes back on the list. The test should cover these cases: the remaining order stays "024" after unlisting 3 and 1, a child of t0 is left alone, an unlisted window stays alive until it is destroyed, the sibling links (GetPrevWindow) stay right, and a window that is created again is appended to the list.